The plugin's editor and UI classes (the processor, the editor content, the look and feel, the band strip, the LFO shape preview, the collapse control, the arrow button and the spectrum analyser) live in the global namespace. The DSP and helper code already sits in the `mw` namespace. Users of these classes now have to refer to them by their `mw::` names, so the drawing tests have to use the qualified names too, or they stop compiling. The tests should keep checking exactly the same things as before.

The drawing tests build a `MottlewispLookAndFeel`, a `MottlewispAudioProcessor`, a `MottlewispEditorContent`, a `CollapseControl`, an `LFOShapeDisplay` and an `MwArrowButton`, all by their bare names. They also read the static property identifiers `accentColourProperty`, `midiCCProperty` and `midiLearningProperty`, and call the static `LFOShapeDisplay::shapeValue`. Until now that worked because these types sat in the global namespace. Helpers such as `mw::setParameterValue`, `mw::pushAnalysisSamples` and `mw::strip::ControlRow` were already namespaced, so the plugin was split across two conventions.

The UI and processor types are moving into `mw` along with everything else. Once they do, every unqualified reference in this test file fails to compile. The fix here is mechanical: put `mw::` on each use of these types and their static members. That covers the `drawKnob` helper's parameter type and its three property keys, the locals in each test, and the `shapeValue` call inside the `ShapePreviewValues` loop.

I could add a `using namespace mw;` or a few `using mw::MottlewispLookAndFeel;` declarations at the top of the file, which would keep every line untouched. I prefer explicit qualification. The neighbouring test files are getting the same treatment: the band strip tests qualify `BandStrip`, `LFOShapeDisplay` and the counting look-and-feel's base calls, and the spectrum tests qualify `SpectrumAnalyzer::kFftSize`, `kCurvePoints`, `frequencyToX` and `pointFrequency`. Being consistent across the test sources matters more than saving keystrokes. A blanket using-directive could also pull `mw` names into lookups in ways that are hard to spot, for example `near` is already imported from `mwtest` elsewhere.

Some details need care. The `drawKnob` signature becomes longer once the namespace is spelled out, so I'll rewrap it to keep the line within the formatter's width. The default argument `learning = false` must stay. The `EXPECT_NEAR` line in the shape-value loop also gets longer; I'll check it still fits the column limit. If it doesn't, clang-format will decide the wrap. The `juce::` types stay as they are. Nothing about behaviour changes: same sizes, same colours, same pixel checks, same tolerances.

Elsewhere, the band strip tests, the spectrum tests and the render-tool tests need the same qualification, and those are being done alongside this file. The production headers and sources have to actually wrap these classes in `namespace mw`. The plugin entry point that JUCE calls to create the processor probably has to stay global and return `new mw::MottlewispAudioProcessor`; that still needs a look. Any other test or tool sources that name these classes also need checking, and a full build of every test target will catch anything I miss.

The existing tests are what should pin this down, and they need no new assertions. The content snapshot must still be 900 wide with its header and controls. The embedded Jost typeface must still be the UI font. Knob arcs must still take the accent and the pale controller tint. The compact collapse toggle must still leave its corner transparent. The narrow shape display must still draw no accent pixels. The disabled arrow button must still draw at 40 % of its text colour. The shape-value table must still match to within 1e-6. If the whole suite compiles and passes unchanged, the move into `mw` is purely a naming change.